While a live session is streaming, every repetition of the PMT (and SDT) that the demux hands over wakes the main loop, although a section only matters at the next lap. The loop also takes just one section per wake-up, so a backlog builds and an old version can be the one sent out. While streaming, sections should be collected only at the paced source read. Each collection should drain the filter so the newest version goes out on the next lap, and should cope with overflow. While waiting for the PMT, its arrival must still end the wait at once.

Right now readSections walks demuxEntries() and, for each entry that select reported ready, does a single read: one SDT section through readServiceTable, or one PMT section into pmtSection() followed by pmtSectionRead. The filters sit in the read set in every state, so in st_streaming each broadcast repetition of the PMT or SDT wakes the loop even though nothing is sent before the next lap. Because only one section is taken per wake-up, a filter that has queued several sections gives them up one loop at a time. When a lap starts, the section then in hand may not be the latest version. A read that fails with EOVERFLOW is treated like an empty read, so the entry is skipped even though fresh sections follow the overflow.

I want the watch step to depend on the stream state. In the waiting states a filter stays in the read set, because its section is what ends the wait. While streaming it is left out. The sections are read out just before the paced source read, when select reports the source fd ready. That ties section handling to the pacing that already exists and adds no wake-ups. I choose this over rate-limiting the filter's wake-ups, which would still wake the loop and bring in a second clock.

Each pass drains the filter. The filter is non-blocking, so I read until it reports nothing and hand every section on in order. The last one, the newest, stays in pmtSection() and goes out on the next lap. The loop needs a cap, because a filter refilling as fast as it is read would otherwise starve everything else. EOVERFLOW and EINTR mean "keep going": after an overflow the driver has dropped its buffer and new sections follow. Zero or any other error ends the pass. readServiceTable needs to report whether it got something, so its caller can loop the same way. Short PMT reads are logged and skipped but still count toward the cap. The PMT loop has to re-check isOpenSection on every iteration, because pmtSectionRead can change the table, for example by starting the stream and adding a PCR entry.

Edge cases: a filter entry may close partway through a drain, and the PMT that starts streaming may arrive in the same pass as later ones. The existing behaviour must hold that a PCR entry is added only when no stream carries the PCR. I also need to check how liveWatch and liveDispatch pass the ready set along. When the source read is the trigger, the dispatch has to visit every open filter, not only those select flagged. Otherwise nothing would be read while streaming.

The test drives a session to st_streaming. For the filter it uses a non-blocking SOCK_SEQPACKET socketpair, which keeps section boundaries per read, and it uses a pipe as the source. It checks that the filter is in the watch set while waiting for the PMT and absent once streaming. It writes three PMT versions. A dispatch with an empty ready set must leave pmtSectionLength at the original PMT's size. A dispatch with the source marked ready must leave the third version in pmtSection(), and a further read of the filter must fail because the filter is empty.

Finally, the test starts a lap and drains the ring. It expects exactly two packets, with the newest section starting in the second packet just after the 4-byte header and the pointer field. That shows the newest version, not an older one, is what goes out. The test resets the source fd and closes both ends of the pipe and the filter's writing end at the end.